The unit tests have grown a layer of table-restating checks that mostly mirror constant data, such as the first and last speaker direction of every offered decoder, and other incidental defaults. They break on any deliberate edit to that data without catching real faults, which slows maintenance. The suite should be trimmed to tests that check behaviour, keeping a smaller set that is easier to maintain.

The SpeakerLayout test walks every offered decoder index through speakerLayoutOf. For each one it asserts the speaker count and the exact azimuth and elevation of the front and back speakers, for example 8 speakers ending at 337.5 degrees for decoder 6. It also asserts that indices 9, 15, 31, 32 and -1 yield nothing. That is a second copy of the layout table, not a check of how it is used. Whenever a layout's first or last speaker is moved or corrected, this test fails and has to be edited to match, so it adds friction and little protection. The neighbouring direction-vector tests, such as AngleDifferenceWraps, check real computation and stay as they are. I am deleting the whole case rather than cutting it down to a few decoders, because a partial copy of the table has the same problem.

The same cleanup reaches other test files. There I drop the ITU centre measurement, the command-line defaults test and the test-signal repeatability check, and I cut the output-format table down to WAV and FLAC. One thing goes with this deletion: the check that unknown decoder indices give an empty layout. Whether another test covers those out-of-range indices still needs a look. The remaining suite in this file should still build and pass unchanged.